Presentations added through automation ignore the default template the user chose in the office for new presentations. The office's own "new presentation" starts from that template, so an automated presentation can look different from one the user makes by hand. The added presentation should start from the same default template when one is set and readable, and start empty otherwise. A template may hold several slides. In that case, slides the program adds should land where the office would put them, in front of the template's own slides, and not after them.

Right now `PresentationsAdd` takes one of two paths. When a `RevealGuard` starts, it builds the presentation unseen through `CreateUnseenPresentation`, which only calls `initNew`, so the document is always empty. When no guard starts, it goes through `loadComponentFromURL` on the simpress factory. Making the unseen path read the configured template happens in the helper that creates the unseen document. That alone leaves one problem in this function. The comment I want here says it: with a default template of several slides, only a view puts new slides in front of them. An unseen document has no controller, so slides the program adds would end up in the wrong place.

So after creating the unseen document, I count its draw pages. If the count is not 1, I attach and show the window straight away with `AttachPresentationWindow` and `ShowPresentationWindow`. I also clear the frame's name, since that name only marked the unseen document, and I remember that the presentation is no longer unseen. A one-page document, whether it comes from a template or from `initNew`, stays unseen as before.

I keep a local `unseen` flag, starting from whether `m_guard` exists, and let the lambda lower it. After `run` returns, if the window is shown while a guard exists, I call `m_guard->shown()` and reset it, so the guard does not try to reveal a window that is already visible. `ImpressDocument` then gets the unseen name only while the presentation is really unseen. I could have dropped back to the `loadComponentFromURL` path for multi-slide templates. But the document is already built under the guard's name, and attaching a window to it avoids making a second document.

Tests need a way to set the office's default template, with a given slide size and number of slides, and to clear it again. They should pin down four things. With a one-slide template, the presentation stays unseen and has the template's page size. With a multi-slide template, added slides come before the template's slides and the window is shown. With no template, the presentation is empty. A missing or unreadable template falls back to an empty one.